The operator log source file no longer matches the project's formatting rules. Some lines run past the configured column limit, and one `std::tm tm {}` has a space before the braces. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `COperatorLog` constructor initializer is packed onto a single overlong line. The `StrFormat` call in `FormatLine` wraps its arguments at a wider column than the style allows. `WriteLog` declares `std::tm tm {}` with a space before the braced initializer. None of this affects behaviour. The log folder is still `rootFolder / "LogFiles"`, file names still follow "%4.4d-%2.2d.log", and the timestamp prefix keeps the same year/month/day/hour/minute/second fields and order. The file simply drifted from what the formatter now produces, probably because the column limit or brace-spacing setting is narrower than when the file was written.

I'll apply the formatter's output rather than hand-tuning. So the constructor's `: m_logFolder(...)` moves to its own continuation line, the `FormatLine` arguments re-wrap after the year term, and the space before `{}` goes. I'm leaving the format strings, the `localtime_r` call and the mutex alone. Other files probably get the same treatment, so the formatter config is worth a look. No new test is needed. The existing tests on `FormatLine` output and `FileFor` paths should still pass unchanged, and that is what confirms nothing changed in behaviour.